Notices get saved, reviewed and deleted, but nothing records who made each change, when, or how the state moved. A deleted notice is simply gone. We want every change to a notice recorded as the acting user, in the same transaction as the change itself. A deleted notice and its lines should stay recoverable so the section leader can restore it.

Today saveNotice and deleteNotice take only the Tdm. They store or delete the current notice with no knowledge of who is acting. storeOrRefuse only posts the edit and turns a stale-row failure into a refusal, keeping the edit when it can. A history needs the acting user at these entry points. Passing a UserRecord is consistent with createNotice and review, which already take one, and it is better than having the operations reach for a global. The declarations change accordingly, and TF_main's save and delete handlers pass CurrentUser.

I write the history row before the post, inside one transaction. If the row cannot be written, the edit stays unstored and in editing, exactly as after any other failed store. A refused change, whether changed or deleted elsewhere, must leave no history row. For delete, the history has to hold the whole notice and its fee lines so it can be restored later. Tests should pin down one row per change with the account and before/after states, nothing after a refusal, and an unchanged database when the history write fails.